After the program writes its web-page export, the user should be offered to open the resulting local page in a browser. Today the launcher knows only email, news, web, ftp, RTF, text and phone. A written page path can't be offered correctly: a file path would be handed over as a web address rather than opened as a local file. The prompt should read "Export is complete. Open Local Web Page?"

The launcher keeps a table, kKinds, with one entry per launch kind in enum order, and launchKindInfo indexes it by the enum value. isDocument treats only Rtf and Txt as local files. Their address is a path, not field text. Web uses the h::Http helper and the c::HookHttp hook. A page the program wrote needs that same helper, but its path has to become a file:// URL. Reusing Web would encode the path as http://. So I'm adding a new kind after Dialer. It takes the Http helper and hook with no default, the new question text, and "the web" as its description. Because it comes last in the enum, its table entry goes last and the array grows to 8.

Other code also needs to ask "is this a local path?", so I'm exporting isLocalFileKind, declared next to the enum. isDocument now delegates to it. The URL builder still needs a look, since that is probably where LocalPage gets turned into a percent-encoded file:// URL. The launch test should pin that a path containing a space, like "/tmp/my web/mervane.htm", becomes "file:///tmp/my%20web/mervane.htm". The callers, meaning the export wizard's offer and the card file's web-page command, then launch with this kind.